Confirming the print settings stores what the dialog showed, but it does not save the PDF folder shown as the PDF printer's own folder. After a restart, the PDF folder that was chosen is not read back. The confirm should also store that folder, so PDFs keep going where the user chose on the next start.

The test ConfirmStoresExactlyWhatTheDialogShowed checks a fixed table of section/key/value pairs. It also checks that the settings file holds exactly 10 '=' entries, so nothing beyond those keys is written. At startup, PreparaCartellaPdf reads the PDF folder from the PRTPDF section, key AUTOSAVE (through Impostazioni::PdfCartella, probably). If a confirm never writes that key, the chosen folder is lost at the next run. Until now the fallback was the program folder; it should become the data location's PDF folder instead.

The confirm path should write the folder shown to PRTPDF/AUTOSAVE. I am not adding a separate key, because the startup code already reads this one. In this test the folder shown is amb.percorso("Pdf"). The exact-count check then has to rise to 11. Keeping it exact, not a lower bound, still pins down that no other stray key gets written. A companion restart test should cover the rest. It should confirm that the chosen folder survives a fresh PreparaCartellaPdf. It should also check that an empty AUTOSAVE falls back to base/Pdf and that this folder gets created.